The test showsEachPlaceWhereverScrolled is unreliable when run through XWayland. The scroll area's native window can stay at its default geometry until the window is next resized. When that happens, the scroll range stops short of the image's far corner, and the test cannot reach the bottom-right place. The test should reliably scroll to the far corner and confirm that the last place (placesSize − 1, placesSize − 1) is shown, under XWayland as well as plain X.

Today the test takes a screenshot, measures the places box with placesBox, and later sends bursts of Right and Next keys until the pixel at box.bottomRight() maps to the corner place. Under XWayland the scroll area's native geometry may lag behind. This looks related to the behaviour noted in waylandSessionShowsViewThroughXWayland. The scroll range then ends early and the corner never comes into view, so atCorner never holds.

My fix is to force a resize early when xwayland is set. I wait until app.windowId() is non-empty, then run xdotool windowsize to 900 by 600 through runOnDisplay. This makes the native window pick up a real geometry. The resize may not show before the first measurement, so the box I measure can be smaller than the view that is shown later. The window only grows, so the measured box is a part of the later view. I do not re-measure the box. Instead, atCorner starts at box.bottomRight() and walks right and then down for as long as the neighbouring pixels still decode through placeOf. Both walks stay inside the screenshot's width and height. It then checks that the pixel where the walk ends is the corner place.

The walk assumes that places are contiguous and that the pixels past the view do not decode as places. It still requires showsPlaces(texelsPerPixel) first. On non-XWayland runs the box does not grow, so the walk stops at once and the result is the same as before.